The exported inference-counters function a benchmark calls reports only four numbers. Requests run on copies can now be taken over by an audio thread while a worker is still running them, and the worker's result is dropped. The benchmark cannot see how often either happens. It needs both counts so it can judge whether the worker setup is keeping up.

brevonix_inference_counters currently fills out, at most, count entries, capped at 4. The four values are requests run by workers, requests taken back by audio threads, late results, and the largest batch. The stream code is gaining a detached mode. In that mode the audio thread no longer waits for a worker running on copies; it moves the owner to orphaned and runs the request itself. Those takeovers are counted process-wide through StreamRequests::takenOverInProcess, and the worker's discarded results through InferenceService::resultsDroppedInProcess. A benchmark hosting the built plug-in cannot reach those objects, so this exported function is its only window.

I append the two values after the existing four and raise the cap to 6. The old indices keep their meaning, so callers passing count 4 get exactly what they got before. A caller asking for more than 6 still gets only 6 written. I also update the comment above the function so it lists the six values in order. A test should check two things. First, that index 4 rises when an audio thread runs a request a worker is still running on copies. Second, that index 5 rises when that worker's result is dropped.